Streaming a large report's rows into the grid's table costs more per row than it should, and the text column store adds to it. Storing each value, spotting a repeat of the previous one, and reading values back should get cheaper, while what gets stored and returned stays exactly the same.

Today `append` skips storing a value when it equals the previous row's text in the same block. To check this, it calls `storedText` on `m_start.back()`, which decodes the variable-length prefix byte by byte before it can compare. `storedText` always runs that decode loop, even though most texts are under 128 bytes and so have a one-byte length. I will keep the length of the text stored last in a new member, `m_lastLength`, declared in the header. Because that text always sits at the very end of its block, I can first compare the lengths and then compare the block's tail directly, with no decoding. I set `m_lastLength` only after a real append. A repeat stores nothing, so the tail is still the same text.

In `storedText` I read the first byte. If its high bit is clear, it is the whole length, so I return right away and keep the loop for longer texts. The `firstInBlock` guard still stops any comparison across blocks or against the initial zero. An empty text works because an empty tail equals an empty value. Tests should check consecutive repeats, an empty text, texts of 127, 128 and longer bytes that read back correctly, and that no match is made across a block boundary.